The live-check timing tool in this file depends on editor-window internals that are going private: the public `LiveCheck` pointer, the `edtMain` member, and the `DocModified` flag. The window is being reworked so that callers use its accessors and controller instead of its fields. When that happens, this benchmark must still build and measure the same things: check time, keystroke-to-marks time and time after the pause. It must also close the window without a save prompt.

Right now the benchmark opens a `TfrmMmlcplEditor`, takes `window.LiveCheck` so it can wait for each check, and works through `window.edtMain`. It sets text, moves to the document end, and sends space or backspace keys on alternating rounds. At the end it clears both `edtMain->setModified(false)` and `window.DocModified` so that `close()` does not ask to save. Every one of these reaches into fields that the window no longer exposes.

The window now provides `Editor()` for the Scintilla widget, so every `edtMain` use becomes `Editor()`. Nothing replaces the live-check pointer as a public member. The check object is still a child of the window, though, so `findChild<TLiveCheck*>()` finds it. This matches how the tests now get it through their `Child<T>` helper. Adding an accessor just for a benchmark would bring back the coupling the rework is removing. I'm assuming only one `TLiveCheck` exists under the window. If there were two, `findChild` could return the wrong one, and the waits would hang or print "no check shown".

I drop the `DocModified` line. That relies on the window now taking its modified state from the editor, so `setModified(false)` on `Editor()` alone should stop the close prompt. This still needs a check in the document code. The only thing to test is that the tool builds, prints its table with rounds that finish, and exits without a dialog.